The C++ sources are not formatted consistently. Some test lines in the pairing-record and pairing-request tests run well past the column limit. Elsewhere, function signatures and field tables are wrapped at a much narrower width than the limit allows. Switch cases sit body-on-label in the device list model, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches. I want every file, including this test file, to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Several entries in this test file are too long. In the round-trip and failure tables for `PairingRecord`, `PairRequest` and `PairResponse`, most entries are one brace-enclosed initializer on a single line. A few of those lines go past the column limit. The `birdIndex`/`deviceKind` null case does, and so do the two `pairedAt` failure cases, the first `PairRequest` round trip and the `PairResponse` call. The neighbouring files have the opposite problem. `PairingRecord::make` and `Coder<PairingRecord>::decode` break their parameter lists early, and the `fields` tuple puts one `field(...)` per line. In the device list model, each case label shares a line with its return. In the client test, lambdas and argument lists are wrapped by hand in ways the formatter would not choose.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. Either the settings changed or some files were never run through the formatter. I'm fixing that by applying the formatter across the tree in one pass. Hand-editing only the offending lines would just reintroduce drift the next time someone formats a file.

In this file the reformatting is confined to moving line breaks outside the string literals. The raw string literals holding the JSON cannot be split, and they must stay byte-for-byte identical. The expected output strings are compared against what the encoder writes, and the error paths such as "pairedAt" are compared exactly. So the formatter may only break after a comma or an opening parenthesis. The expected value or path then moves to a continuation line, indented one step past the opening brace. For `expectRoundTrips<PairResponse>`, the whole braced list moves onto its own line after the call's opening parenthesis. Lines that no further break would shorten, such as the long `lastSeenAt`/`birdIndex` reordering case, are left alone.

I want to avoid a few tempting alternatives. I won't shorten the JSON fixtures to make lines fit, because that would change what the tests exercise. I won't wrap lines with clang-format off regions either. The raw strings are long, but the formatter handles them fine once it breaks between arguments. I also won't touch the other files' logic. The `make` body still returns `lastSeenAt.value_or(pairedAt)`, and the switch still maps each role to the same value. Only whitespace and line breaks move, even in spots where the result looks slightly odd. One example is the column alignment of `birdIndex` under `std::move(deviceId)` in the return initializer. Another is the paired layout of `field(...)` entries.

A few edge cases need care. One is the trailing-comment alignment in the `CallCase` struct, where the `body` comment shifts by a single space to line up with the `authorization` comment. Another is the lambdas in the client call table. There the formatter chooses differently per entry: some stay inline, some get their body on separate lines, and the `storeQuery` entry ends up one argument per line. I should accept whatever the formatter produces rather than second-guessing it. If I tweak its output by hand, the next run will undo my tweaks.

No new test is needed, because behaviour must not change. The existing suites for `PairingRecord`, the pairing requests and the client calls should pass unchanged, which confirms that no literal was altered. What would actually pin this down is a formatting check that fails when a source file differs from the formatter's output. Whether the project already runs one still needs a look.